The reading log can end up with broken rows. Characters outside Latin-1 are written as the low byte of their code point, so some turn into a comma or another stray byte. Overlong UTF-8 forms can do the same. Text from the board, such as the serial or an axis value, goes into the row as it is, so a comma, CR/LF or control byte in it shifts the columns or splits the line. Every row should keep its columns and stay on one line. Comments the log cannot hold should be refused with a clear reason.

Today `ToSingleBytes` decodes each UTF-8 sequence and writes `code & 0xFF`. That means U+012C arrives in the log as 0x2C, a comma, and U+4E2D arrives as a bare 0x2D. The decoder also accepts overlong forms, so C0 AC decodes to a comma and E0 80 8D to a CR. `FormatLogLine` joins the raw fields with commas and only then converts the whole line. A comma or line break inside `r.serial` or `r.axisA` therefore becomes a column separator or a row break.

I am pulling the decoding into a helper that rejects overlong results. When it finds one, it returns the lead byte alone, just as it already does for truncated or broken sequences. `ToSingleBytes` then writes '?' for anything above 0xFF. I considered a single sanitise pass over the finished line. That cannot tell our separators apart from commas inside the fields, so each column is cleaned on its own instead. In each column, every comma and every C0, C1 or DEL byte becomes a blank, and the line is built from those columns. The comment also goes through this path. `CommentProblem` still needs a look: it should refuse text it cannot store. That means characters beyond one byte, with a message that mentions "cannot hold", and also C1 controls such as U+0085. Latin-1 text like "Grün °" must still pass.

The tests should pin these cases down. A line with a comment has exactly 8 commas and no CR, LF or 0x01. The serial "ZC,12\r\n34\u012C" comes out as "ZC 12  34?", and a CJK comment ends the line as "?". Overlong sequences pass through as raw bytes. Truncated sequences still keep their lead byte.